The relay has two separate "end the process at once" paths. The update prompt's "Yes" uses one and the simulator-closing command uses another. Each has its own handler and mutex, so tests have to replace two things. I want one shared way to end at once that tests can intercept in a single place.

Today `VersionController::exitProcess` and an anonymous `endProcess` in `MacxPipeController` are near copies of each other. Each locks its own `QMutex`, copies its replaceable `ExitHandler`, calls the handler if one is set, and otherwise flushes stdio and calls `std::_Exit`. The end-to-end test replaces the pipe one and the startup test replaces the version one. I'll move this into a single `ProcessExit` with `now` and `setHandler`. `StartupController::versionFetched` and `MacxPipeController::messageReceived` will then call `ProcessExit::now(0)`, and both headers lose their exit API. The tests switch to `ProcessExit::setHandler`, including the `cleanupTestCase` and `cleanup` resets.

Because we end with `_Exit`, static destructors never run. The one thing that truly depends on that is the static `PluginChannel` in `startPipe`, which the notification thread may still deliver into. I'll leak it on purpose with `release()`, so that even an ordinary exit cannot destroy it underneath that thread. Tests should check that a replaced handler sees the code and that the caller returns, for both "Yes" and `SIMULATOR_EXIT`.